Loading a profile file always reads and splits the whole file. The region list arrives from the network, so an oversized file can cost unbounded memory. Readers need a way to parse only a bounded part of the file and to learn whether some of it went unread.

Today `ProfileFile::Load` takes only a path. It reads the whole file, parses it and splits every line, so memory grows with both the file's size and its line count. The region manager loads a list that comes from the network. Capping regions or servers after parsing would be too late, because the document is already in memory by then. So I want a second `Load` overload that takes a byte bound and a line bound and reports through a `bool*` whether anything was left unread. The one-argument `Load` stays as it is for trusted files.

The byte cap cuts mid-line, so I keep only the lines that end within the bytes read. A truncated last line could otherwise be read as a shortened but valid value. A UTF-16 prefix can also end in half a code unit, which has to be dropped before splitting. Tests should check four things:
- A file within the limits reads exactly as it does with plain `Load`, and `cut` is false.
- A file over the byte cap loses its partial last line and sets `cut`.
- A file over the line cap stops at that many lines.
- An odd-length UTF-16 prefix parses cleanly.

A missing file should probably still read as empty.